When the launcher runs as an administrator, it now puts the temporary copy of the program into a private folder made only for that copy, rather than into the shared temp location. The test oracle that checks memory-platform runs knows nothing of this yet. It needs to check the new behaviour. An administrator's copy lies directly inside exactly one such folder, and the folder has the locked-down rights. The folder goes away with the copy unless the package is detached. A user's run makes no folder. An error box leaves no folder behind unless a start was attempted.

CheckLaunch already confirms that the copy is no longer held after the start. It treats a package as detached when it has a locator with a nonzero detachedMinSize, and then checks waits and the file on disk. CheckBox already fails if a partial copy was left behind. Neither function looks at folder creation. Launch code that made a private folder for an administrator could therefore put it in the wrong place, give it the wrong access, or leak it, and the fuzzed runs would still pass.

Inside CheckLaunch I treat the run as an administrator run only if platform.administrator is set and the code actually made the "IsAdministrator" call. An administrator flag that is never queried should not count. Then folderAccess, which records each folder made together with its rights, must hold exactly one entry for an administrator run and none otherwise. The rights must equal kPrivateFolderAccess, and I include the header for TemporaryCopy to get that constant. The copy path must begin with the folder followed by a backslash, have at least one character after it, and contain no further backslash. That makes it a direct child of the folder, not just something under it. Whether the folder still exists in platform.folders must match detached. A detached copy outlives the launcher, so its folder has to stay, and a waited copy must take its folder with it.

For CheckBox the rule is weaker. If neither "StartDirect" nor "StartShell" was called, no folder that was made may remain. Once a start has been tried, a failure may plausibly leave the folder for the running child, so I do not judge that case. I use std::find, so the file probably needs <algorithm>, which still needs a look. The platform also has to record folderAccess, folders and CallMade, and I should confirm that it does.